When another program holds the journal's write lock for longer than a statement waits, rows of runs are probably lost with no clear word about which ones. At the end of a session, waiting on the journal could also hold up the exit. I want rows held up by a locked journal to wait, in order, and be written once the lock is released, with the user told when they start waiting and when they are recorded. The close must not wait for the lock, and it must name every run it could not record, so the log shows exactly what is missing.

Today the journal connection uses `sqlite3_busy_timeout` with `kJournalBusyTimeoutMs`. A statement therefore waits a bounded time for another connection and then fails. The session's `Finish` calls `m_journal.Flush()`, which waits until every queued row is done. When a foreign process such as a `BEGIN IMMEDIATE` holder keeps the lock past that timeout, a row probably just fails. It is then lost or reported as a general failure, and nothing says which run it belonged to. A flush that waited for the lock to clear could keep the station from exiting at all.

I want a busy condition to mean "wait", not "fail". I will replace the fixed timeout with a busy handler (`CJournal::OnBusy`) that polls every `kBusyPollMs`. I will also record in `m_bBusy` whether a failure was busy or locked, using a `MeansBusy` check on the primary result code. This also covers a failed migration at open. The writer can then tell a journal that is merely held apart from one that cannot be used. It will keep busy rows queued in order, tell once that they wait, and tell again when they go through. I am not just raising the timeout, because any fixed bound still loses rows to a longer lock. A longer bound also makes the close slower.

The close needs its own rule. `Finish` will call `Close()` instead of `Flush()`. It should give waiting rows only a short moment, then drop them and post one notice that counts and names them: "Journal: N runs are not recorded: the run on port P started <time>Z; …". This naming must also apply when the folder may not be written. That case is already told once as "runs are not recorded.", and now it also gets the list at the close. The `journal_runs` helper finishes its runs instantly, so it must `Flush()` before it returns, or its rows would meet the short close. It also needs a `--lock` mode that opens or creates the journal, takes `BEGIN IMMEDIATE`, prints "locked", and holds the lock until it is killed.

There are several edge cases. A run can start while the lock is held and end after the lock is released. Its row must be inserted once and then updated, not written twice. Order must hold, so the oldest waiting row goes first. Notices come from the writer's thread, so a test cannot read them straight after the calls. I will give the fixture a condition variable, notified in the notice callback, and a `WaitForNotice` helper that waits with a timeout for a notice containing given text.

One recorder test holds the lock and runs port 4 to completion. It then starts port 5 on a second recorder. It checks that the waiting notice mentions "is held by another program" and "the run on port 4 started ". After killing the locker, it waits for "Journal: the runs that waited are recorded now." and ends port 5. It expects two rows, with port 4 "completed" and port 5 "handset-error", and exactly two notices. A second test keeps the lock through `Close()` and regex-matches the final notice naming both ports. After the lock is released, it expects no rows. This test would hang if the close waited.

The unwritable-folder process test now expects two notice lines, the second naming three runs on port 2. A station test runs every handset under a held lock. It expects exit code 0 and a log line naming each slot, and then no run events in the history.